kestrune-gen can only be driven by a PSD file and a sine file, with its options given one by one. Users want it to take a single TOML test profile that describes the whole test, with command-line options overriding what the profile sets. They also want it to write out the PSD and sine files that kestrune reads for that profile, and the --help text has to document all of this.

The help test currently checks that --seed, --ramp and --units print fixed defaults in the form "--seed N=1", "--ramp SECONDS=0" and "--units g|si=g". Once a profile can supply these values, a fixed "=default" shown by CLI11 would be wrong whenever a profile is given. So the help should show "--seed N" without the default, and the prose should say "(default 1)". The same applies to ramp and units, whose fallbacks are 0 and g. I'll leave a short comment in the test that says these three default to the profile's values and only otherwise to the built-in ones. --quantities keeps its shown default of accel.

The test should also confirm that the new surface is documented. That means the usage line mentioning PROFILE.toml, the --level DB option, and --print-spec DIR|PREFIX, whose output is either DIR/psd.txt and DIR/sine.txt or PREFIX followed by those names. I match on substrings so the wording of the help can change without breaking the test.